Pressing for a very large count of numbers is slow, and pressing again soon after is slow again. The latest-number field gets as much text as its length limit allows, far more than anyone can see. Memory freed after each large press is returned straight away, only to be needed again by the next. Repeated large presses should stay quick.

Today showPress fills randomvalue with numbers.leading, or class_->namedText when a class is open, cut at ui->randomvalue->maxLength(). That limit is probably the line edit's large default. Laying out and painting a line costs time for every character, seen or not, and the record already keeps every number. So I will cap the shown text at a fixed length, a public constant of 4096, some hundred times what the field's width holds. It still holds whole numbers from the first. The existing test presses 20000 numbers and checks the shown size against maxLength; it should check the new constant instead, keep the "more than length minus 7" bound so the cut stays near the cap, and keep checking that the record starts with the shown text plus a space. While here, I will move press.numbers into the NumberList rather than copying it, which means outcome and press can no longer be const.

giveBackMemorySoon now queues a zero-delay single shot, so after every large press (kLargeWork numbers or more) the freed memory goes back to the system, and the next press faults it in again page by page. I will use a member single-shot timer, memoryTimer_, with an interval of kMemoryIdleMs (1000). Each large piece of work restarts it, so memory is returned only once large work has stopped for that long. The header comments need updating to describe this.